The DDL that the object browser generates for tables, indexes, sequences, synonyms and views cannot always be run back to rebuild the object. Names that need quoting, such as lower-case names, names with blanks or quotes, or reserved words like DATE, are printed bare. Many column types also lose their sizes. CHAR(3) comes out as CHAR, which means CHAR(1). FLOAT(126), NCHAR, NVARCHAR2, RAW and integer NUMBER columns lose theirs too. Index columns drop DESC. The generated script should recreate the same object with the same names, sizes and ordering, so that it can be used to copy or restore a table.

GetTable builds each column line inline. It takes the raw name from field 0, the DATA_TYPE from field 1, and adds a size only in two cases: VARCHAR2 gets its length, and NUMBER gets precision and scale when a precision exists. Everything else prints as the bare type. That is why CHAR(3) becomes CHAR, and Oracle reads that as one character, so the rebuilt table refuses the old data. FLOAT(126) turns into FLOAT, and an INTEGER column (NUMBER with no precision and scale 0) turns into an unconstrained NUMBER. The table name, column names, index name and index table name are also printed as the dictionary stores them. A name like "Mixed Case" or DATE then gives a script that either fails or targets a different object.

For names I'll route every identifier through oracleIdentifier, which quotes only when Oracle would read the name differently and doubles embedded quotes. The same applies in GetSequence, GetSynonym and GetViewDDL, and the synonym target uses oracleQualifiedName. Plain upper-case names stay bare, which keeps the existing expected output intact.

For types I'll pull the logic out into a free function ColumnType(type, length, precision, scale), taking empty strings for NULL, so it can be tested without a query. VARCHAR2, VARCHAR, CHAR and RAW take DATA_LENGTH. NVARCHAR2 and NCHAR store their length in bytes at two per character, so the length is halved. FLOAT takes its precision. NUMBER keeps its current precision and scale rule, and when there is a scale but no precision it writes NUMBER(*, scale). All other types pass through unchanged. This covers TIMESTAMP(3) WITH TIME ZONE, whose precision is already part of DATA_TYPE, and BLOB, which must not get the 4000 from DATA_LENGTH. I considered extending the if-chain already in the loop, but a separate function is testable and keeps GetTable readable.

GetTable is already long, so I'll split it. The DEFAULT and NOT NULL tail moves into a static columnTail(TOracleQuery*), and the try/catch around field 6 stays as it is. The storage, tablespace and closing "/" part moves into finishTable, which takes a fresh TMPQuery from the context. Both are declared in the header, along with a forward declaration of TOracleQuery. The "No fields found" fallback stays at the start of finishTable.

For indexes, the column query also selects DESCEND. A new indexColumn helper appends " DESC" when DESCEND is DESC. A function-based index shows its expression as COLUMN_NAME, so quoting that would break it. The helper therefore treats a name containing "(" or a blank as an expression and leaves it alone. That heuristic also means a genuine column name with a blank would go unquoted. It is imperfect, but expressions are the more common case.

Tests need to pin down the new type strings: CHAR(3) NOT NULL, CHAR(1), NCHAR(5) from length 10, NVARCHAR2(30) from 60, RAW(16), FLOAT(126), NUMBER(*, 0), the timestamp passing through, and BLOB staying bare. They should also check that "Mixed Case" and DATE get quoted. The index mock must gain the DESCEND column and the updated SQL text, and the fixture can take a "NAME DESC" form to drive it. The live test with quotes, blanks and non-ASCII letters should now expect the quoted table, column and index names.